Several figure types each carry their own copy of the code that lays out the caption at the top and starts painting (white background, antialiasing, caption, early exit on an empty plot area). The figures should share one definition so that caption placement and wrapping cannot drift between them.

Today `ModerationFigure`, `DominanceFigure` and `DistributionFigure` each do the same work in `layout()`. They start at `Margin`. If `m_figure.caption` is set, they wrap the caption at word breaks to the figure width minus two margins using the title metrics, store that rectangle, and then add half a title line. Without a caption they add half a text line for the top tick label. `paintFigure` is copied in the same way: it saves the painter, turns on both antialiasing hints, fills the figure white, sets a black pen, draws the caption, and restores and returns if the area has no width or height. I am moving both pieces into `Figure`, where `m_figure`, `figurePoints` and `pointMetrics` already live. The layout part returns the next top and fills the caption rectangle, so each layout stays a single line.

The paint helper has a split contract. It restores the painter itself only when it returns false. On true, the caller still owns the outer save and must restore it at the end. That needs to be checked in each `paintFigure`, and the distribution painter probably needs the same edit. `DominanceFigure` reads `figurePoints()` after the helper, so it needs its own local. A test should pin caption rectangles and plot tops as unchanged, with and without captions. It should also check that a zero-sized area still paints the white background and the caption and leaves the painter balanced.